When copying the agent executable for the guardian fails partway, for example because the disk fills up, a half-written ".tmp" file is left behind. It takes up the disk space the next attempt needs. A failed copy should clean up after itself and still report the error.

Right now CopyExecutableForGuardian returns early if the target already exists. Otherwise it copies exePath to target plus ".tmp", overwriting any old partial, and then renames that file into place. If copy_file throws partway, say on a full disk, the partial file stays on disk. The next attempt does overwrite it, but only after the space it holds has already blocked the new copy. The same leftover appears if rename throws.

I'll wrap both the copy and the rename in a try block. The catch-all removes the partial using the error_code overload, so a failed removal never hides the original exception, and then rethrows. Callers still see the same failure as before. Catching everything is deliberate, because the goal is only cleanup. A test should make the copy or the rename fail and check two things: no ".tmp" file remains, and the exception still reaches the caller.